The helper that runs pdftotext on a printed PDF and collects its text is copied, almost unchanged, into more than one test file. Report-reading tests should share one definition, so that a fix or change to how PDFs are read back happens in one place.

Today this test file defines pdf_text in an anonymous namespace. It builds a "pdftotext -layout '<path>' -" command, opens it with popen and a pclose-owning unique_ptr, and appends the lines fgets reads into a 4096-byte buffer until the stream ends. If popen fails, it returns an empty string. The performance report test has a near-identical copy, differing only by a const on the command string. I want a single shared declaration in the test support folder, next to print_dialog.h and watchdog.h. Both files then include it and drop their local copies. Because the shared helper keeps the same name and signature, taking a filesystem path and returning std::string, the call sites stay as they are.

With the helper gone, this file has no use for <cstdio>, so I drop that include. The other file swaps it for <cstring>, which it probably still needs for something else; that is worth checking. Inside the support header, popen, pclose and FILE need <cstdio>. Quoting the path in single quotes remains a limit: a path containing a quote would break the command. The helper should keep that behaviour and not change it silently. The existing test, pdf_reads_back_in_both_languages, should pass unchanged, since it exercises the shared helper on a real printed report.